The table-driven tests spread the small local `Case` structs over four or five lines each, even though each struct only names a few fields before the case table. This pushes the actual cases further down and makes the tests slower to scan. The wanted outcome is one compact line per struct, consistent across the test suite, with no change to what any test checks.

In this file, `EqualityLooksAtParametersBothWays` and `OnlyNumbersTextsAndItemListsAreParameterValues` each declare a local `Case` struct with three fields, one per line, and then open the `cases[]` array right after the closing brace. The struct is only a throwaway shape for the table. The rows after it are the interesting part, and the multi-line declaration makes them look less important than the boilerplate. I plan to put each struct on a single line: `struct Case { const char* what; APMPEvent other; bool equal; } cases[] = {`, and the same form with `Object value; bool accepted;` for the second test. Field order and types stay exactly as they are, so the brace-initialized rows still bind the same way.

The same pattern appears in the runtime, event-editing, tool, value and array-value tests, including `Bad` in the array tests. I want to treat them all the same way so the style stays uniform. This is purely a layout change, so no new test is needed. The existing tests should compile and pass unchanged. Probably the formatter configuration needs a look, so that it does not split these structs back onto several lines.